The report kit tests use a continuation-line indentation that no longer matches the rest of the test suite. Wrapped argument lists are aligned under the opening parenthesis, and trailing comments are padded into columns. Neighbouring test files are being brought to a single continuation style, so this file should be made to match. The test behaviour must stay exactly the same.

In this file, wrapped calls such as the QCOMPARE on the collected texts in reportMasterRecordsRepeatTheSubDetail and the page-count check in pdfHasOneSheetPerPage line their continuation lines up under the opening parenthesis. In cancelStopsBetweenPagesAndReleasesAfterwards, the trailing comments after QVERIFY(!guard) and QCOMPARE(callsAfterRelease, 0) are padded with extra spaces so they sit in a column. The preview and worksheet tests are moving to a fixed indent for continuation lines and a single space before trailing comments. Leaving this file in the old style would keep the suite inconsistent and give spurious noise whenever a formatter runs over it.

The work is whitespace only. Continuation lines move to a fixed indent relative to the statement. In the QStringList literal, the second line becomes a further step inside the brace rather than aligned with its first element. Each comment gets a single space before it. No expression, expected value or comment wording changes, so no new test is needed. The existing tests should simply compile and pass as before. The formatter configuration probably needs a look so this layout is produced automatically.